Reading the diagnostics journal trusts whatever sits in the journal folder under a journal file's name. It follows symbolic links, so a link is aged by its target's time and its target gets read. A pipe or a device with a journal name can hang the UI thread or never finish. The folder and its files are also created open to other accounts, though they name users and recordings. Reading should age each entry by its own time and read only regular files, and the folder and files should stay private to their owner.

Today `read_journal_entries` lists the journal folder and calls `file_facts` on every name with the journal prefix. `file_facts` uses `::stat`, which follows links. A link is therefore aged by its target's modification time, and its size is counted from the target. Every entry that is not expired goes into `journal_files`, and `read_whole_file` then opens it with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears. On a link to `/dev/zero` the read loop never ends. Either way this happens on the UI thread, so the fix belongs here and not in the callers.

In `file_facts` I switch to `::lstat` so the listing describes the entry itself. A link is then aged by its own time and deleted as expired when old, including a dangling one. I replace the size with an `is_regular` flag, and only regular entries are queued for reading. Young non-regular entries stay where they are but are skipped. That check alone leaves a gap: a file can be swapped for a link or a pipe between the listing and the open. So `read_whole_file` also opens with `O_NOFOLLOW | O_NONBLOCK` and confirms `S_ISREG` with `fstat` on the open descriptor before reading. `O_NONBLOCK` lets the open of a FIFO return at once so the `fstat` test can reject it. On a regular file it has no effect on the reads. I still need to check that `delete_file` removes the link and not its target.

Since the size is gone, the `reserve` sized from `journal_bytes / 200` goes too. Those sizes would have come from link targets anyway. I am also moving the per-entry filtering out of this function into a `KeptEntries` object built with `user_id` and `now`. It takes each valid UTF-8 file text through `add_file` and answers through `compact()`. The new `CompactionFacts` and `compaction_order` in the compaction header work on string views. That suggests the kept entries can be ordered from views into the held texts rather than from fully built `Entry` objects, which probably explains why the reserve heuristic is no longer needed. The `retention_ms` constant and `age` helper leave this file. The expiry check now calls `age_ms`, which I expect to come with the new header. The old `<algorithm>`, compaction and journal_lines includes go.

Privacy is the other half. `journal_dir` should create the parent with `create_directories` and then the folder itself with `mkdir` at 0700. It should check that the result is a directory and tighten a looser folder we own. Appended journal files and marker files are created at 0600 instead of 0666. `keep_file_owner_only` runs on every descriptor we stat and go on to use: append, marker and now `read_whole_file`. This way older files left open by earlier versions get tightened on read. It only acts when the effective user owns the file, so files of other owners are left alone.

Edge cases I want covered are these. A young link to `/dev/zero` must stay and not be read. A young link to a real journal elsewhere stays, is not read, and its target is left untouched. An old link and an old dangling link are both deleted. A FIFO must not block and must survive. The marker-present path still returns early without deleting anything, and I leave it alone.

Tests should pin down that reading in a folder holding a FIFO and those four links returns nothing and leaves the links present or gone according to their own times. They should also check that the target file's content is unchanged. A second test, run with a zero umask, should show that reading tightens a 0777 folder to 0700 and an older file to 0600. It should also show that a fresh append and a clear create the folder at 0700 and the journal and marker files at 0600.